Several UI files each carry their own little helper, or an inline expression, for turning a UTF-8 std::string_view into a QString. Examples are the Text helper in the control factory and the prompter, and a Utf8 helper in the skin artwork code. The copies are identical but scattered, so a fix to one can easily miss the others. There should be one shared conversion that every caller uses, with each call keeping its current behaviour.

In this file, CreateControl converts spec.images, spec.specialFeature and spec.label to QString through a file-local Text function in an anonymous namespace. That function calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Passing the length explicitly matters because a string_view need not be null-terminated. The prompter has the same function, the artwork code has it under the name Utf8, and link_screen, page_panel, tuning_window and table_window write the fromUtf8 call inline. No single copy is wrong; there are simply too many of them.

I'll put one QtText function in a small controls header and have this file include it. I'll drop the anonymous namespace here and call controls::QtText for the button's PNG index string and special feature, the drop-down's special feature, and the accessible name and tooltip. A lambda or a macro would only scatter the duplication again. The controls layer already sits below these UI files, so they can all reach the header without a new dependency. The artwork code lives outside quorix::ui, so it needs the fully qualified quorix::controls::QtText. The conversion keeps the explicit length. Empty views, and views cut out of a larger buffer, therefore behave exactly as they do now.

One case to keep: ProgressBar still returns nullptr before the label calls, and that doesn't change. A unit test for QtText should check that a view taken from the middle of a longer string converts only its own bytes. It should also cover an empty view and a multibyte UTF-8 label, such as the Chinese menu titles, round-tripping correctly.